The calculator window on Windows opens at the exact pixel rectangle from the form description, whatever the monitor looks like. On a small screen, or when the designed position lies partly off the monitor, part of the window (caption included) can land outside the work area or under the taskbar. The controls are scaled to a resolution taken once, so a window dragged to a monitor with a different DPI keeps the wrong size. The window should open inside its monitor's work area and scale for the monitor it is on, again when it moves. A driver should be able to stand in for that monitor.

Today the constructor passes `d.outer` unchanged to `CreateWindowExW`. `Build()` then reads `PixelsPerInch(window_)` once, makes the font, and scales the form to it. Nothing checks the outer rectangle against the monitor's work area. The only DPI-related handling I see is that single read, so the layout stays at the DPI the window was created at. The outer rectangle is also unscaled, which doesn't fit a per-monitor-aware window.

I'll decide the resolution before the window exists. I take the designed rectangle as the system would scale it, through `app::OuterAtScale` with `PixelsPerInch(nullptr)`, and find the monitor that holds its middle. Its ppi becomes `ppi_`, and `PlacedOuter` scales `d.outer` to that value and keeps it in the work area with `app::OnScreen`. The Qt window and the web build probably share that clamping helper. Fonts and control places move out of `Build()` into `LayOut()`, which works at `ppi_`. That way I can redo the layout without creating the controls again, both when the system puts the window on a monitor with a different DPI than I guessed and when `WM_DPICHANGED` arrives after a drag. I define `kDpiChanged` as 0x02E0 because older SDK headers may not have it. `LayOut()` also has to release the old fonts in `fonts_`, or every relayout leaks them. A `ScreenChoice` with an optional work area and ppi lets a driver play any screen. When a ppi is forced, the correction after creation is skipped, so the tests get deterministic geometry.

Edge cases: a window larger than the work area, where `OnScreen` probably favours the top-left so the caption stays reachable; a centre point that falls on no monitor; the scroll bars, which need updating after a relayout. Tests should pin the placement for a forced work area and ppi: an off-screen design is pulled inside, a fitting one stays where it is, and the controls scale with `ppi_`.